Calling the pseudo-terminal's receive with a wait of zero returns nothing, even when output is already buffered and ready to read. A zero wait should mean "look once without blocking" so callers can drain pending output without stalling.

Right now `Pty::receive` works out how many milliseconds remain until the deadline on each pass of the loop. If that number is zero or less, it breaks before touching the input handle. When `waitMs` is 0 the deadline is already here on the first pass, so `left` is not positive and the loop exits at once. Data already waiting on `far_->inputWaitHandle()` is never read. The same goes for a deadline that runs out exactly between reads.

I'll clamp `left` to zero with `std::max<long long>` rather than break. `WaitForSingleObject` with a timeout of 0 simply polls. Once time is up, a signalled handle still lets one more `readSome` go through, and an unsignalled one ends the loop through the existing not-`WAIT_OBJECT_0` check. The loop is still bounded because each extra pass needs the handle to be signalled and `out.size() < atLeast`. `<algorithm>` is needed for `std::max`. A test should write output first, then call receive with wait 0 and check that it comes back, and also check that wait 0 with nothing pending returns empty without blocking.